Printing a settlement reads the same few statements each time, and a batch print runs thousands of them. Today each read prepares its SQL anew and finalizes it afterwards, so the print path pays compile cost over and over. Those statements should be reused from the connection's statement pool. The pool must still notice a schema change and must not fail outright when the file cannot report its schema.

The statement pool today has one entry point, take, which hands out a free statement for a given text or prepares one. Preparation goes through a helper that throws on failure. The print-data reader needs something different: it prepares by itself with sqlite3_prepare_v2 and tolerates SQLITE_ERROR when mayLack says a table may be absent. It also holds the result in a unique_ptr that finalizes. So it cannot go through take without losing that tolerance. I'll split take. A reuse step returns a free statement or an empty lease, and an adopt step wraps a statement the caller prepared so it joins the pool when the lease ends. take becomes reuse plus the prepare it already did. The reader then calls forgetIfSchemaChanged, tries reuse, and otherwise prepares and adopts.

forgetIfSchemaChanged currently prepares "PRAGMA schema_version" through the throwing helper. I'll make it noexcept: if that prepare fails, clear the pool and return, and let the next real prepare report the fault. I'm also adding a per-text column cache, dropped in clear, so it cannot outlive a schema change. Tests should cover three things: a repeated print reuses a statement, a dropped table forces a fresh prepare, and a missing table under mayLack still returns quietly.